The distort filter's preview does more serial work and uses more memory than it needs to. For every preview pixel it stores two coordinate values and one source-format pixel before converting anything, so memory grows with the full preview area. The drawable-coordinate lookup and the final conversion to the display format both run on one thread, even when the copy step uses every core. The preview should fill in with memory that does not grow with its height, and it should spread that work across cores when plain copies are used. Blend modes must still run on one thread, and the result must not change.

Right now `render_preview` first walks the whole preview on the calling thread. For each pixel it asks `mapping.drawable_position` where that pixel sits in the drawable and stores the answer in two full-size `std::vector<double>` arrays. It then allocates a `pixels` buffer covering the whole preview in the source format. When `renderer.whole` is set it fills that buffer with `render_points` across `hardware_concurrency` workers using `start_rendering_rows`. Otherwise it calls `render_sampled_pixel` serially. At the end it makes a single `babl_process` call that converts every point into `display`. The only parallel part is the middle one. The mapping loop and the babl conversion run serially, and the three intermediate buffers scale with width times height.

I don't need any of that to live across the whole image. Each output row depends only on its own mapped coordinates and its own rendered pixels. So I plan one `render_rows(first, last)` lambda that owns a row's worth of `xs`, `ys` and a source-format row buffer. For each row it maps the coordinates, renders with `render_points` or `render_sampled_pixel`, and converts that row straight into `display + y * width * channels` with a babl fish looked up once beforehand. Memory then grows with width times thread count instead of with the full preview area. The mapping and conversion run in parallel alongside the rendering. Reusing `start_rendering_rows` with its per-row callback would force per-row allocations or shared scratch space. Giving each thread one contiguous band lets it allocate its buffers once. That is why I split manually: chunk k covers `height*k/threads` to `height*(k+1)/threads`, and the calling thread takes band 0 instead of sitting idle.

The thread count is `hardware_concurrency` clamped between 1 and `height`. That covers a zero report from the runtime and previews shorter than the core count, so no band is empty. When `renderer.whole` is false the count is 1, because blends sample GEGL buffers and have to stay on this thread. The integer band boundaries tile the rows with no gaps or overlaps, and the last band ends exactly at `height`. The early return when `renderer.displaced` is null stays as it is.

Calling `mapping.drawable_position` from worker threads is a new assumption. I expect it only reads preview state, and the preview's thread renders band 0 and then blocks in `join_all` until the workers finish, but I want to check that. I also want to check that processing one shared babl fish from several threads at once is fine in the babl version we use. Each thread writes to its own rows of `display`, so the output itself has no overlapping writes.

A test should check that the preview output matches byte for byte what the serial path produces. It should cover both copy and blend settings, preview heights below, equal to and above the core count, and a height that doesn't divide evenly by the thread count. That last case catches any row that gets skipped or written twice at a band edge.